Ordering staff-post and subject-post keys by a stable sort is slower than it needs to be on large schedules. When every field of every key fits in 0..1023, the keys still go through a general comparison sort. That costs n log n on a hot path, even though the value range is small and fixed. I want that common case ordered in time linear in the number of keys. The result must stay exactly what a stable sort by key gives, with equal keys kept in their original order. Keys with out-of-range fields must still be ordered correctly.

Today `stable_order` tries to pack each key into a 64-bit number. The key's fields sit in the high bits, 10 bits per field, and the key's position sits in the low 32 bits. If every key packs and there are fewer than 2^32 keys, it runs `std::sort` on those numbers and reads the positions back out of the low bits. Because the position is the tiebreaker, equal keys come out in position order, which imitates a stable sort. Otherwise it fills `order` with 0..n-1 and runs `std::stable_sort` with the key's own `operator<`.

The slow part is the `std::sort` itself. Each field is at most 10 bits, so a staff key has 30 significant bits and a subject key has 20. That is a textbook case for a least-significant-digit radix sort: one counting pass per field, last field first. Each pass is a stable counting sort that keeps the order left by the previous pass, so after the pass on the most significant field the order is a stable sort by the whole key. That makes the cost linear in n times the field count. Since stability now comes from the passes, the position no longer has to be packed beside the key. The packed value shrinks to 32 bits, and the size guard tied to the 32-bit position field can go. I keep the packing step because it already checks the 0..1023 range. It also pulls each field out cheaply with a shift and mask.

For the counting I use a table of 1025 counts. I count each digit at index digit+1 and take a running sum. Each slot then holds the first output index for that digit, and I increment the slot as I place each element. I walk `order` in its current order, write into a scratch vector, and swap the two after each pass. `order` must start as the identity, so the `std::iota` moves up before the packing attempt. The fallback `std::stable_sort` then uses that same initial order. The number of passes depends on the key type, so I add an overload that returns 3 for staff keys and 2 for subject keys. It is called on `Key{}`, so both key types need to be default-constructible, which still needs a check.

Edge cases: with an empty vector the loops do nothing and an empty order comes back. A single key with a field of -1 or 1024 stops the packing early, so the size check fails and we fall back to the comparison sort. Indexes stay `int` as before. I should confirm that the packing's field order (staff, subject, class_position from most to least significant) matches how `operator<` compares these keys. The radix order is only correct if it does.

Tests should check that the result equals a `std::stable_sort` by key on random inputs within range, including many duplicates, so that ties come out in ascending position. They should also check that keys differing only in staff, only in subject, or only in class_position sort correctly, that the boundary values 0 and 1023 work, and that one out-of-range field takes the fallback and still gives the stable order.